Computing inlet spacing today has to change the inlet table object: the caller writes the family, cross-fall and slope into public members, clears the old results, runs the look-up and reads the results back out of that same object. So a shared, loaded set of tables cannot be passed as read-only, and an old result can carry into the next calculation. The look-up should take what is asked for and return its own result, leaving the tables unchanged.

Right now ComputeInletSpacing takes CInletTables by non-const reference. It sets m_family, m_s and m_q (the last one to in.crossFall), calls ClearResults, and calls LookUp only when the tables are loaded, the slope lies between 0 and 8, and the family and cross-fall have a table. It then copies m_results into r.capacity whether or not LookUp ran. The results work only because ClearResults comes first. In the same way, m_keyPosition is just scratch state from LoadTables that happens to be public. I will make LookUp a const member. It takes a LookUpInput of family, q and s and returns a LookUpResult that holds a found flag and a std::array of kResults values, all zero by default. RecordLookUp receives the input and the result instead of reading members. This lets ComputeInletSpacing take the tables as const and drop ClearResults. It copies capacities only inside the branch, and when the branch is skipped r.capacity probably stays zero, assuming the result struct starts it that way. That still needs a check.

LoadTables gets a local keyPosition, and the public members go away. The tests have to change along with this. They check the defaults of LookUpInput (0, 2.5, 0.0), read found.results where they used to read m_results, and confirm the key position of 32 by calling ApplyKey directly. Row and weight handling stays as it is, and that includes 8.0 being read as the last row.